File and folder names that are neither UTF-8 nor valid Shift-JIS are handled badly. Their display falls back to Shift-JIS decoding, so valid UTF-8 parts can come out garbled. The window also receives names in a form that cannot be turned back into the exact bytes on disk, so such entries cannot be reliably listed or opened. Names of any bytes should display sensibly and still open the right file.

Today `displayName` keeps a name as is when it is UTF-8 and otherwise runs it through `fromCp932`. A name that mixes UTF-8 with stray bytes therefore gets decoded wholesale as CP932, which can garble its UTF-8 parts. The bigger gap is that the window has no lossless text form for a name. `Form_Load`, for example, hands over `places.recordDir.string()`, and nothing guarantees that a non-UTF-8 path survives the trip back to the filesystem. My fix for `displayName` is narrow. If CP932 decoding produces a replacement mark, I fall back to walking the bytes: whole UTF-8 sequences are kept, and every other byte becomes U+FFFD.

For the round trip I add `nameText` and `nameBytes`. Each byte that is not part of a valid UTF-8 sequence maps to U+F700 plus the byte, which lands in U+F780..U+F7FF, and `nameBytes` turns that range back into the byte. I don't reuse `displayName` for this because it is lossy. I also add `folderEntries`, which uses opendir/readdir so entries come back as raw bytes. It skips "." and "..", returns nothing for an unreadable folder, and calls `fstatat` for DT_UNKNOWN and DT_LNK so that links to folders count as folders. `Form_Load` switches to `nameText(places.recordDir.native())`. Other places that pass names to or from the window probably need the same conversion and still need a look. Tests should cover a round trip of mixed bytes, display of mixed names, and the directory flag for a symlinked folder.